The transform command reads only a two-column text history: time, then acceleration. Users with a multi-column text file, a semicolon file with decimal commas, or a WAV recording cannot feed it in directly, and there is no way to pick the column or channel or to scale the values to G. The srs command should gain the same choices, so both commands read input the same way and both --help pages describe it. Transform should also refuse an input longer than its 131072-sample limit with a clear message, and should refuse samples too large for its 32-bit float output to hold.

Right now transform_command parses only -o, --points and --plot, and calls read_history(input) with no options. That loads the whole history first. Only afterwards does it compare the sample count to max_points and throw a file_error saying the transform holds at most 131072 points. Its help text describes the two-column text format inline. Meanwhile the shared code now has with_input_options, input_options and input_options_help, which cover --column, --channel and --scale plus the text-or-WAV description. It also has a wants_help overload that prints a second help block. I want transform and srs to use these, so the input description lives in one place instead of being copied into each command's help.

For transform I build the options with input_options(line) and then tighten them. The output table stores floats, and a transform divided by N is no bigger than the largest sample. So any sample a float can hold gives finite rows, which means setting options.largest to the float maximum is enough. options.largest_what names the reason and the bound in G through shortest(), so the error says why the value is too large. Instead of reading everything and counting afterwards, I open the history with open_history and read it with read_whole, capped at max_points and given the message "a transform holds at most 131072 points". Presumably read_whole stops once the cap is passed rather than loading a huge file first; I still need to confirm that in the reader. The help's usage line gains the new options, and its text says at most 131072 samples. The HISTORY paragraph goes, because input_options_help now covers it. srs gets the same option plumbing and help additions.

Tests should check several things. A WAV input and a chosen column both give the expected transform. An input of 131073 samples is refused with the points message. A sample above the float maximum is refused with the message that names the float bound. --help prints both help blocks.